Guard tours today can only be started and stopped by hand. Operators want to give each tour an optional weekly timetable of windows in which it should run, stored with the tour's other settings. The daemon should read that timetable and act on it, and the status it exports should show each camera's next scheduled change and what that change will be. Without a timetable, nothing changes.

Today the tour parameter kinds end at GUARD_WAIT_TIME = 10. Kind 4 is unassigned, and every operation refuses 4 and anything above 10. The parallel table of leaves in the store code has 11 entries, indexed by kind. A timetable needs a tour-level text leaf, so I will give it the next free kind, 11, rather than reuse the hole at 4. Reusing 4 would break the rule that 4 is always refused and the "nothing above" bound. The header comments on the enum and on get_param_name must then say "above 11", and the leaf table grows to 12 with a "Schedule" entry, TOUR level, TEXT form. The field is optional, so a missing Schedule must read as no timetable, not as an error.

I also need a reader like tour_confhub_get_tour_name for the schedule. A name is one word, but a timetable can be long, so the reader takes a max_bytes bound. A stored text longer than that comes back cut one byte past the bound. The parser can then tell that it is too long and reject it, without holding an unbounded string. Status gains ScheduleNext and ScheduleNextAction, and main builds the schedule after the handler's recovery. Tests should pin that kind 11 resolves to the "Schedule" name while 4 and 12 return -1. They should also pin that an over-long text returns exactly max_bytes+1 bytes, and that an exact-length text is returned whole.